The main window dialog depends on the whole application object. It reaches through it for the catalogue, the loader and the quick bar, and it records its presence as a bare window handle. The window should instead depend only on a narrow interface for what it actually needs. Its registration with the application should also be tied to the window object itself, so that a stale or foreign window can never clear the application's record.

Today CQuillonApp keeps a bare HWND in mainWindow_, which SetMainWindow sets and the error reporter uses as its owner. The dialog itself guards the clearing: in OnDestroy and in its destructor it checks that app_.MainWindow() equals its handle before passing nullptr. That logic belongs to the application, and it forces the dialog to know CQuillonApp. I am putting a host interface between them, with MainWindowOpened and MainWindowClosed taking the window's port. The app then stores a pointer to that MainWindowPort.

MainWindow() stays available to existing callers by asking the stored port for WindowHandle(), and it returns null when nothing is registered. MainWindowClosed ignores any window that is not the registered one. It also resets the reporter's owner, so error boxes stop pointing at a dead window. Closing is idempotent, because the dialog calls it from both OnDestroy and its destructor.

Storing the port pointer is safe only because the dialog always unregisters before it dies, so a test should pin that down. After closing, MainWindow() must be null. A second close must be harmless. Closing with a different window must leave the registration alone. The rest of the host overrides, such as loading and the quick bar, still need wiring in the app.